Every call argument currently goes through the general JSON reader. Most arguments are short plain codes such as "0001", and the server handles many of them each second, so this adds cost to every call. I want plain string arguments read more cheaply. What the method receives must not change: a text must arrive exactly as the client wrote it, including escapes, non-ASCII characters, surrounding whitespace and empty strings. Anything that is not valid text must still be refused with a 400. A test over the HTTP server should pin down both halves.

Right now decodeArguments splits the body into element byte views and passes each one to fromWireBytes, the general reader, even when the element is only a quoted run of ASCII letters and digits. I want a narrow shortcut that runs first. It trims the element and requires a leading and trailing quote. It accepts the inner bytes only if none is below 0x20, at or above 0x80, a quote or a backslash. If those hold, it returns the inner bytes as Latin-1. In every other case it hands the element to fromWireBytes, and that reader's result and error text stay as they are.

I am not writing a full unescaper of my own, even though the byte loop makes one look easy. Escapes, \u sequences, UTF-8 multibyte characters and surrogate checks are where a second reader would drift away from the first. Keeping the shortcut this narrow means it can only give the value the general reader would give, and everything unusual still goes down the old road.

The test goes in the HTTP server suite and uses the Echo method, so it checks the full path from request to answer. It has to cover strings the shortcut takes: a leading-zero code, padding outside the quotes, the empty string, and DEL (0x7f), which sits just inside the accepted range. It also has to cover strings the shortcut passes on: escaped quote and backslash, \t, a \u escape, and raw UTF-8 that includes a character outside the BMP. It must also show that a raw tab inside the quotes, an unterminated string and a lone \ud800 all come back as 400, so the fallback still refuses them.